Several singletons that QML reaches, among them ResponsiveState, Flags, Icons, App, SystemTheme and Views, each repeat the same lazy-creation block: a static pointer, a new object, and C++ ownership set for the QML engine. It should live in one place, so the singletons cannot drift apart and new ones get it right.

Today ResponsiveState::instance() holds a function-local static built by a lambda. The lambda calls new ResponsiveState, marks it QQmlEngine::CppOwnership so QML never collects it, and returns it. The same six lines appear in the other singletons. I will replace each body with a call to one shared template, sharedInstance<T>(), in its own header, which keeps the static-local creation and the ownership call. The constructors stay private. Each class header forward-declares the template and names sharedInstance<T> a friend, so only the helper can construct the object. A plain copy-paste macro would also cut the repetition, but a template keeps the type checks and the friendship precise.

The behaviour must not change. There is still one object per type, it is made on first use, and C++ owns it. A test should check that instance() returns the same pointer twice and that its ownership is CppOwnership. It should also check that QML singleton create() still hands back that pointer.